A copy of a project or bin leaves only the media at the target. Nothing travels with it that lets whoever receives it check the files later. Copies should also write a hash history of what they copied into the target folder, so the delivery can be verified.

When that history cannot be written, for example because the disk fills up, the log should say so plainly and no half-written history should be left behind.

The closing "Stopped by the user" count also under-reports today. It leaves out the file that was abandoned mid-copy, and it should count it.

Today a copy puts only the media files, plus any AppleDouble "._" sidecars on volumes without attributes, into the target. Many tests pin that down by comparing ListFolder(target) against an exact list of names. Once every copy also writes its hash history into an "ascmhl" folder in the target, each of those comparisons gains an entry it does not expect and fails. The failures are not limited to the project copy tests; the bin copy, session, CLI, command-trust and interruption tests have the same problem.

I could add "ascmhl" to every expected list. That spreads a detail of the history format across dozens of assertions that are really about which media got copied. It would also make the interruption test's "4 files, 3 sidecars" count wrong. Instead I want a fixture, ListCopies, that lists what the copy delivered and probably leaves the history folder out. ListFolder stays for looking inside the history itself. The "._" sidecars should still appear in ListCopies, because the attribute-less volume test expects them next to the media.

The out-of-space case needs the most thought. The first file fits and the second does not, and the history is written after that, onto the same full disk. So it fails too. The log grows from three lines to four. Line one is still the copy error naming B.mxf. Line two must start with "The hash history of the copy could not be written: ". I also want ListFolder(target + "/ascmhl") to come back empty, so that no partial generation is left for a later verify to trip over. The size assertion should print the log when it fails, since a miscount here is hard to diagnose otherwise.

Stopping needs a fix of its own. When the user stops during the large file, the count only covers files that were never begun, so one abandoned and one not begun reads "1 file not copied". It should read "2 files not copied", both in the GUI log and in the CLI's stop test. I'll comment each of those assertions with which files the two are.

The tests should pin down four things. Listings of copied media ignore the history. A failed history write shows up as its own log line. No partial history generation is left in the target. The stop count includes the file in flight. I still need to check how the interruption scenario treats a history left by a killed copy when the next copy finishes the job.